When a cached model repository fails to load (a model file that won't load, a missing model file, a path that isn't a folder), loading today deletes the whole repository folder and downloads it again. If the hub is unreachable or the download fails partway, the user ends up with nothing. That folder may also hold files the user copied in by hand, and those are lost too. The cached files should be kept until a complete fresh copy is ready to take their place. When no fresh copy can be had, the error should name the file that failed to load, say why, and explain that the download failed and the files were kept.

Today `DownloadUtils::loadModels` takes the repository lock and calls `loadModelsOnce`. If that throws and `isCacheFault` says the cached files are to blame, it logs "Deleting cache and re-downloading…", runs `fs::remove_all` on the repo folder, and tries once more. `isCacheFault` counts three kinds of failure as cache faults: a `FileSystemError` other than `fileWriteFailed`, any `ModelRuntimeError`, and a hub `modelNotFound`. The deletion happens before anything is known about whether the hub can supply a replacement. A network failure after that point leaves an empty cache, and any hand-placed files, extra notes, or models the user supplied are gone for good.

I want to download the fresh copy into a hidden sibling folder and swap it in only when it is whole. The helpers for this belong in RepositoryFiles, next to the temporary-file logic they resemble. `freshFolderFor` names the sibling. `replaceWithFresh` sets the old folder aside, renames the fresh one into place, and then removes the set-aside copy. `finishInterruptedReplacement` recovers from a process killed between those two renames. `somethingAt` moves there too, and this file just pulls it in with a using-declaration.

To make this work, `downloadRepo` must take the target folder directly rather than computing `directory / repo.folderName()` itself, so the same code can fill either the real folder or the fresh one. I keep a partly downloaded fresh folder across failures, so the next attempt only fetches what is missing. When the first load succeeds, I remove any leftover fresh folder, because the folder in place no longer needs it. `finishInterruptedReplacement` runs under the lock before anything else. It restores the set-aside folder only when nothing occupies the real path, and otherwise deletes the set-aside copy.

An alternative is to stop deleting and simply rethrow. That would leave genuinely corrupt caches stuck forever, so I prefer the swap.

The error reporting needs a small split. `isLoadFault` covers what the user can fix locally: file-system faults other than write failures, and model runtime errors. `isCacheFault` is then `isLoadFault` plus the hub's `modelNotFound`. When the first failure was a load fault and the fresh download then fails, I throw a new `UnloadableInPlace`, a `FileSystemError` with code `fileReadCorruptFile`. Its path comes from the original fault, found through `faultyFile`. Its message is the load fault with its trailing full stop trimmed, followed by "No fresh copy could be downloaded from <host:port> (…)" and a note that the files were kept. `isLoadFault` must return false for `UnloadableInPlace` itself, so that an inner `loadModelsOnce` that already threw it is not wrapped again. That inner case is the path where the download fails but `everyName` lets the code retry loading what is in place. If that retry also fails with a load fault, the user should see the same combined message.

There are edge cases to handle. If the replacement rename fails, the old folder must be renamed back. If the original fault was `modelNotFound` rather than a load fault, the download error is rethrown unchanged. If nothing was in place at all, `replaceWithFresh` skips the set-aside step. After replacement I log "Replaced … with the fresh copy" and load once more. The header comment in DownloadUtils needs rewording to match, since it currently promises the folder is deleted.

A test should do the following:
- Corrupt a model in place, add a stray user file, and make one hub file fail.
- Check that the thrown `FileSystemError` names the model path and includes both the load text and the download text.
- Check that the folder is byte-for-byte unchanged.
- Clear the failure and check that the reload succeeds, the new log line appears, and only the one missing file is requested.
- Check that the stray file disappears, since the fresh copy takes the folder's place and only it, and that only the repo folder and the lock remain.
- Simulate a crash after the set-aside step and check that the next start restores and loads the folder.